The SQLite logon form has two gaps. When someone enters a password for a file the library opens without encryption, the password is silently ignored. When the file can only be opened read-only, it connects with no warning. In both cases the user should get one clear message: that the password is not used, or that the database is read-only. Separately, the logon dialog's buttons should have keyboard accelerators (&Connect, &Test Connection, &Help). The form's tests should pin down the new captions and both messages.

The logon dialog builds its connect button with the plain caption "Connect", or "Test Connection" in config mode, and the help button says "Help". Those captions give no Alt accelerator, so a keyboard user cannot reach them directly. The base form is changing to put an ampersand in each caption. The existing UseModesSetCaptionsAndVisibility test compares the button text literally, so I have to update its table to "&Test Connection" and "&Connect" for all four use modes. The status text and button visibility in that table stay as they are.

The second need is about feedback on connect. Today a password typed for a plain SQLite file simply disappears, because the library does no encryption. A file the user cannot write opens read-only without saying so. The user only notices later, when a write fails. The messages go through the prompts object the fixture already collects in prompts_.Messages. So each test can check for exactly one message after a successful Connect: one that starts with "The password is not used", or one that contains "read-only". I check the start of the password message and not its full text, so the wording after that start can still change.

The read-only case needs care. I first connect once to plain.db so the file exists, disconnect, and clear the messages. Then I copy it to locked.db and strip its write permission, leaving only owner_read and group_read. If the tests run as root, or on a filesystem that ignores modes, the file stays writable and the test would fail for no real reason. So I ask ::access with W_OK and skip when writing is still allowed. That is why <unistd.h> is included. I build a fresh TSqliteLogonForm on the same logon so the state of the fixture's form does not leak in.

Both new tests sit after the anonymous namespace closes. That works because TEST_F needs only the fixture, which must already be visible at that point. The password test disconnects at the end so the fixture can clean up normally.